The ran2 test has grown past what it should promise. Besides checking the reference values and reseeding, it asserts that a seed is cut to 32 bits and runs a 200,000-draw scan of the output range and internal state. That makes it slow and ties it to details that may not hold everywhere. The test should check only the reference values and full-state reseeding, and it should be clearly named.

Today `ReferenceValuesReseedingAndRange` checks four things. First, `draws(0, 3)` and `draws(-1, 3)` match three 17-digit reference values exactly. Second, the seed `-1L - 4294967296L` gives the same values, on the claim that a seed is cut to 32 bits. Third, reseeding with -12345 after some -777 draws repeats the first 50 values. It then loops 200,000 times from the most negative 32-bit seed, asserting the state stays in 1..2147483562 and that the draws span [1/2147483563, 0.99999988]. The 4294967296L literal assumes a 64-bit `long`. Where `long` is 32 bits, that constant probably does not fit, so the test is non-portable. The long loop is the slow part and pins internal bounds more than behaviour callers depend on.

I will keep the exact reference comparisons, because they already fix the arithmetic. I will keep the reseeding check and add a comment that a seed ≤ 0 restarts the whole state, shuffle table included, since that is the property it pins. I will drop the truncated-seed case and the range scan. With the loop gone, `<algorithm>` is no longer needed, and the test is renamed `ReferenceValuesAndReseeding` to say what it covers. The companion print test is being tightened into a table of cases alongside this, and gasdev is left as it is.